If a widget uses a decorator that is also set as the application default, switching the default to another decorator leaves the widget pointing at a freed decorator. The widget should keep a valid decorator, still the same object, after the default moves on.

kxGuiApplication_setDecorator takes over the decorator it is given. It ignores null and the current decorator, as an existing test checks. When a new default arrives, the old one is probably destroyed outright instead of released. That is fine when the application is the only holder. But kxWidget_setDecorator can give a widget the same object, and that widget is then left with a dangling pointer. The fix belongs in ownership, not in the widget. The application should drop only its own reference to the outgoing decorator. I still need to check that the widget retains the decorator it is handed, so the two holds balance. Copying the decorator per widget would break identity, which callers may rely on.

The test sets up the shared case. It gives a widget a "kestrix3d" decorator, makes that the default, then replaces the default with "kestrix". It asserts that kxWidget_getDecorator still returns the same pointer and that kxOOP_objectClassName still reports kx3DDecorator. The class-name check catches a freed object. It then releases the widget, so the last reference goes too.